A channel that pulls an RTMP stream needs to be watchable over HTTP, as FLV at /1.ch and as TS at /1.ch?muxer=ts, including after the upstream server is killed and started again. A player that connects as soon as the channel reports "RTMP Input is ON" should find both H.264 video and AAC audio. If the channel goes on before its decoder set-up is known, a player that joins early may not get a usable stream. The end-to-end test should cover HTTP playback, not only the ON log lines.

Right now `on_media` calls `turn_on` for the first media message with a non-zero length, whatever it holds. That first message can be a sequence header itself. It can also be audio that arrives before the video's AVC header, since a server may send that header only with its next keyframe. So the channel can be marked on, and "RTMP Input is ON" logged, before both decoder set-ups have gone through `p.flv`. A player that comes then probably gets tags with no SPS/PPS, or no AAC config, and the TS muxer most likely cannot name the codecs.

I'll have `log_decoder_setup` return whether the message is a sequence header, and keep it logging only once per connection. The channel then goes on with the first media message after the headers, once that tag has been handed to `p.flv`. Audio needs an extra rule. I record whether the metadata announced H.264, meaning `videocodecid` is 7 or `video_codec` is "avc1". While the AVC header is still missing for such a stream, audio leaves the channel off. If the metadata announced no H.264, as with an audio-only stream, audio may turn the channel on, so such a stream is not held off forever. Repeated headers never turn the channel on, because the function still returns true after the first one has been logged.

In the reconnect test, I'll first wait for "HTTP Server Starting" in log/system.log. After the second ON, I'll run ffprobe on both URLs and require "h264" and "aac" in each result. The failure message for the missing "h264" should include the admin and system logs to help with diagnosis.